Turning a typed folder into a full path splits the path into steps and resolves "." and ".." by hand, when the standard library already does this. Folder names must still pass through byte for byte, since they need not be valid text. The results should stay the same: no trailing slash, and the root gives an empty string.

Today ResolveFolder joins a relative entry onto strBase. It then breaks the path on '/' into a vector of steps. Empty steps and "." are dropped, and ".." pops the last step but never goes above the root. Finally it rebuilds the path as "/step/step". So "/" and "/.." both come out empty, and the result never ends in a slash. I want std::filesystem::path(strPath).lexically_normal() to do this instead. On POSIX its native() is a plain std::string, so the bytes are not converted, and that is the point of the existing comment. The one difference is that a path ending in a directory separator keeps a trailing '/', and the root normalises to "/". Stripping trailing slashes afterwards brings back both the old empty result for the root and the slash-free form elsewhere.

With the vector gone, <vector> can go too. I should check that <filesystem> is included, and whether anything else still uses std::min. Tests should pin down "/", "/..", "a/./b/../c" against a base, a trailing slash, repeated slashes (especially a leading "//"), and a step holding bytes that are not valid UTF-8.